The sources no longer all follow one formatting style. Several lines run past the line width we want, and some wrapped expressions are broken in odd places. I want the whole tree to match the formatter's output again, so that diffs stay small and a format check can pass, with no change in behaviour.

In the `XdgFixture` constructor, the `variables` map of XDG variables is bin-packed into a two-column grid after the opening brace. Other files have the same kind of drift: long `for` headers, declarations and `printLine` calls exceed the width, and a few calls are wrapped where they would now fit on fewer lines. The cause is probably the formatter settings, not the code. So the fix is to rerun the formatter over every file rather than hand-wrap the long lines or fence off regions from formatting. Fencing would keep the inconsistency and have to be maintained.

After formatting, the map puts one entry per line, aligned under the first entry. It still has the same five keys, `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `XDG_CURRENT_DESKTOP`, with the same values. Only whitespace moves, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.